The test pattern source sleeps through its whole wait for the next due picture, or through the full time-out, even when a control message for the stream arrives in the meantime. The stream thread therefore reacts only after that sleep ends. A pending message should cut the wait short and return no picture. The picture schedule should stay as it was, so the next picture still comes on time.

Today wait_until_due compares next_due_ with the clock. If the due time is further off than the timeout, it calls clock_.sleep_for(timeout) and returns false. Otherwise, if next_due_ is still ahead, it calls clock_.sleep_until(next_due_), and in either event it goes on to advance the fixed schedule. Nothing can interrupt either sleep. The capture source and the other sources are being given a wake signal through next_frame, so this source has to take one too. Both sleeps become waits on that signal against clock_. In the near case, a raised wake returns false before the schedule code runs, which leaves next_due_ and the counter untouched. Making the sleeps shorter instead would only shrink the delay, and it would cost wake-ups.

The header needs the new override. It also needs `using FrameSource::next_frame`, probably so that the single-argument call still resolves. A test should check three things. A wake raised beforehand returns no picture and spends no virtual time. A wake raised from another thread during the wait also returns none. After that, the second picture still arrives 16666 µs after the first at 60 fps, with counter() equal to 2.